When the display control throws while a display is being connected, or faults while the old display is being let go, the failure shows up in the diagnostic log more than once. The connection code logs it, and the caller, where the display job ends, logs it again. Anyone reading the log sees duplicate lines for a single event. Each failure should produce exactly one line, naming the display and the reason, written where the work actually ends. Ordinary connection failures that the connection code handles itself should still log their own "not connected" line.

Right now DisplayConnection logs a control's error before rethrowing it. AControlErrorIsLoggedAndStillReachesTheCaller pins this. A Claim that throws KelvoError makes the connection write "Display \"LineDisplay1\" not connected: Claim avbr\xF6ts: fel 0xC0000005" and then rethrow. The fault-while-letting-go test also expects three log entries, one of which starts with "Display control faulted while it was let go of: Release". Once the thrown error reaches the display job, the job's end logs it too, so one event becomes two lines. The router did the same for a faulted control during Show, logging and then rethrowing.

The cleanest rule is that a failure is logged only at the place where the work ends. For a thrown error that place is the caller, the display queue and thread, not the connection. The other option is to keep logging in the connection and have the caller skip errors that were already logged. That would need a marker on the exception or some shared state, and it would spread the responsibility across two layers. Instead, the connection stays silent for anything it rethrows, and it keeps its own line for failures it resolves by returning false. Those are the unopenable port, the unknown option and the OPOS device that never opens, and EachConnectionIsLoggedWithWhyItFailed should stay as it is. A separate end-to-end test through the queue and thread, DisplayFailuresTest, will check that each kind of failure produces exactly one line and that the operator's box is not logged a second time.

In this test file, AControlErrorIsLoggedAndStillReachesTheCaller becomes AControlErrorReachesTheCallerUnlogged. It still expects the KelvoError to be thrown. It now also expects log.events to be empty and inCharge to be Display::kNone, so a throw during connect cannot leave a half-connected display in charge. A comment will point readers to DisplayFailuresTest for where the logging now happens. In AFaultWhileLettingGoEndsTheConnectionWithoutCallingItAgain, I'm dropping the assertions on the log's size and on the "faulted while it was let go of" line. The test's point is the VendorFault, the exact calls DeviceEnabled=false then Release, inCharge dropping to kNone, and the next connection opening anew without letting go first. What ends up in the log for that path is probably better checked end to end. I still need to confirm that the end-to-end test covers the let-go fault.

Alongside this, the shared DisplayDevices fixture is renaming its serial display member from vfd to serialDisplay, so every use here follows. That covers the fixture's DisplayConnection, the Connected() and CommandSet() checks, and the ad hoc sharp connections built with failingFrames and frames. It also covers DisplaySwitchTest, where both the connection and the DisplayRouter take devices.serialDisplay. Some of these lines get rewrapped to fit the width. The rename changes no behaviour: the port, baud rate, bytes written and command-set expectations all stay the same.

Edge cases: a control error during connect must leave inCharge at kNone rather than at the display that was being set up. A fault while letting go must still end the connection without calling the faulted control again. The "not connected" lines for non-throwing failures must keep their exact wording, because the end-to-end test compares whole lines.

Elsewhere, the router test for a faulted control loses its RecordingLog and now only checks that the fault propagates and that the control is not called again until reopened. The connection and router themselves need their log calls on the rethrow paths removed. The queue or thread has to take over logging at the job's end, which the new failures test will hold it to.